The FTP client has a setting for explicit FTP over TLS, but choosing it changes nothing: Connect still logs in and uploads in clear text. With that mode on, the control connection should switch to TLS before the log-in and the uploaded data should be protected too. If the server does not agree to TLS, Connect should fail rather than fall back to clear text. A certificate the system does not trust should be put to the user. If the user trusts it, the connection goes ahead; otherwise Connect fails. This matches what the HTTP client now does for https.

Today Connect resolves the server, calls m_control.connectTo once, and then runs logIn inside a try block that sends QUIT through quitAfterRefusal on an FTPException. logIn reads the greeting, allowing preliminary 1xx replies up to MaxPreliminaryReplies within one WaitLimitMs deadline, and then sends USER and PASS. Upload opens a data channel from makeDataChannel(Passive), sends STOR, and writes the file. The header already declares the Tls member with None and Explicit, but nothing reads it, so the promise that a refusal ends the Connect has nothing behind it.

For the control connection, logIn needs a step between the greeting and USER. It sends AUTH TLS and accepts only 234. Any other reply throws FTPException with the reply text, so the existing handler sends QUIT and the log-in never happens in clear text. After 234 comes m_control.socket().startTls. A failure other than an untrusted certificate goes to raiseFtpOutcome with FtpStep::Handshake, the host and the system's error text. After PASS, still in Explicit mode, I send PBSZ 0 and then PROT P, in that order, and treat any reply of 400 or above as a refusal. For startTls to work, the socket has to be made TLS-capable before it connects, through setTlsCapable(Tls == TlsMode::Explicit).

The untrusted certificate needs its own path. I can't stop partway through the handshake to ask the user, and the connection isn't usable after an abandoned handshake. So secureControl throws a private UntrustedCertificate marker. A new logInOrAsk catches it, drops the connection, calls m_tls.askUser() and returns false. Connect then loops and connects again with the same m_tls, which now remembers the user's answer. A Cancel is raised from askUser. Per the header comment, a null Trust should make such a certificate fail Connect, which askUser probably handles; I still need to confirm that. The marker does not derive from FTPException, so no QUIT goes over a connection I have already dropped. TNMHTTP::openConnection follows the same pattern of aborting, asking and looping, so the two clients behave alike. m_tls is reset at the start of each Connect and filled from Host, Port and Trust.

The data connection can't simply run a fresh handshake. Servers commonly refuse a data connection that does not resume the control connection's TLS session, because otherwise anyone could have opened it. So secureData copies m_tls, sets its sessionTicket from tlsSessionTicket() on the control socket, and starts TLS on the data socket. It runs right after channel->open and before sendData. Its failures are reported under FtpStep::DataHandshake. makeDataChannel gains a tls argument so the data socket is TLS-capable from the start. In active mode that means TListener::listen has to accept a tlsCapable flag; the data-channel code still needs a look to pass it through.

The header gets the Trust pointer, the m_tls member and the three new private methods, and its class comment notes AUTH TLS, PBSZ and PROT among the commands sent. SockStatus gains Untrusted, and TSocket gains setTlsCapable, startTls, isEncrypted and tlsSessionTicket. The FtpStep values Handshake and DataHandshake, and their messages, must exist in the outcome code. The greeting deadline line only changes in formatting.

Tests should pin down several things. A reply other than 234 to AUTH TLS must end Connect with USER never sent. PBSZ 0 must come before PROT P, and both after PASS. An untrusted certificate must fail Connect when there is no Trust. When the user accepts the certificate, the client must make a second connection and log in over it, and a user Cancel must come through as a cancelled Connect. The data connection must resume the control session. With Tls set to None, the command sequence must stay exactly as before.